The progress line drawn on each computer turn keeps its own copy of the current player's name and planet name. That copy goes through a text-field conversion that the line does not need. It should hold the stored fields exactly as they are, ending in a zero. Then the line shows each name up to its first zero, as the names read everywhere else, without extra work on every turn.

Today drawProgressLine builds a FieldText from w.game.playerName[cur] and another from w.game.planetName[cur]. It then copies each one's text buffer into the line in Session::ProgressLine. A static_assert ties the line's buffers to the size of FieldText's text. So what the line keeps is whatever FieldText turns the raw field into. That probably goes beyond a plain copy, and it may not match how the names are read elsewhere, which is up to the first zero. It is also work repeated on every computer turn, since each turn keeps a line.

Instead I copy the raw game fields into the line as they are, without scanning for a zero. I write one terminating zero right after each field. The static_assert now says each line buffer is exactly one byte larger than its game field. That keeps the write in bounds and still catches layout drift. A field with no zero anywhere still ends up terminated in the line. A test should set a name with bytes after an early zero and check that the kept line shows only the part before it. It should also check a name filling the whole field.